Every launch prints a WebKit warning about accelerated compositing failing. That happens because GL is turned off in GTK, so the probe can never succeed. The web view already renders in software, so the warning is only noise. Startup should be quiet without changing how anything renders.

In new_application the environment is set up before the GtkApplication is created. GSK_RENDERER is set to cairo without overwriting a user's value. GDK_DEBUG gets the gl-disable flag merged into whatever the user already has. With GL disabled, WebKit still probes for accelerated compositing when it starts. The probe can only fail, and it logs a warning each time. The web view's hardware acceleration policy is "never", so it composites in software anyway. The probe therefore gains nothing.

My fix is to set WEBKIT_DISABLE_COMPOSITING_MODE to 1 next to the other variables. I pass FALSE for overwrite, like GSK_RENDERER, so a user can still override it for debugging. It has to be set here, before any WebKit object exists, because WebKit probably reads it at initialization. A comment should explain why it is there. A test should check that the variable is set to 1 after new_application runs when it was unset before, and that an existing value is left alone.